The block library's find is not fit for use from several threads at once. Concurrent callers race on its lazy reading of block sources and on its shared remembered-last-lookup state. Drawing is expected to be split across threads, so several painters may look up blocks together, and find must give correct results when they do.

Today find trims the name and first checks a one-entry cache, lastName_ and lastFound_, so a drawing that inserts the same block again and again skips the map look-up. On a miss it searches sources_ by upper-case name, reads the source lazily if it has not been read yet, and then updates the cache if the block has entities. All of this changes shared state: the read flag and the block inside the map entry, and the two cache fields. Two threads could read the same source at once, or one could see lastName_ half-assigned. Painter is gaining a drawRange, which suggests ranges of entities will be drawn in parallel against one library.

I'll guard the whole of find with a mutex_ member and use a lock_guard, which takes care of the lazy read. The last-name cache now buys little. It would still need the lock, and with several painters sharing it, interleaved callers would keep overwriting it. So I'll remove it and its two members, and find becomes a plain map look-up. One lock held across the read is simpler than finer-grained locking, and each source is read at most once in any case. The header needs the mutex include and a note that find is safe to call from several threads. Returned pointers into sources_ should stay valid as long as nothing adds to or removes from the map after construction, which still needs a look. A test should call find from many threads on both the same and different names, including missing ones and ones with odd case and spacing. Every call should get the same pointer per name, or null for missing names.